The main window's vertical scroll bar for the sheet is only checked while its thumb is dragged. Nobody checks how far the sheet can be scrolled down, or what the arrow and page keys do. The scroll bar should let the sheet be dragged down to 150 mm. An arrow key and a page key should each move it by 5 mm, with the sheet following every step. This matters so that keyboard scrolling on the sheet behaves predictably.

Right now the test holds VScroll1 down with setSliderDown(true) and sets the slider position to 40. It then checks that picSchaubild sits at SheetWidget::AlsPixel(-40). That shows dragging moves the sheet, but 40 is well inside the range. A maximum that is too small, or single and page steps that are wrong, would go unnoticed. I want the drag to go to 150, the far end we expect, and the sheet's y to equal AlsPixel(-150) there.

Next I want to exercise the keyboard path on the same scroll bar. From 150, one Key_Up and one Key_PageUp should leave the sheet at AlsPixel(-140). That pins a single step of 5 mm and a page step of 5 mm together. It is a little unusual for a page to equal an arrow step, so the comment says so. The slider is still held down when the keys arrive, and the sheet should follow anyway. If the scroll bar's range or steps are set elsewhere, they probably need a look so that they give 150 and 5. The rest of the loop over hiding functions stays as it is.